When someone opens a report template in the designer, makes a change, undoes it and then saves, the file is written out again in the designer's own form. The file's code page, Windows line ends, character references in attributes and XML declaration can all change, so version control shows a diff even though nothing was really changed. The same happens after saving a change and then undoing it. Once every change is undone, saving should write the template back byte for byte as it was read.

Right now `Save()` always writes `FModel.serialize()`. `LoadTemplate` keeps only `FReadState`, a SHA-256 of the bytes read or "?" on an error. An existing test already makes sure an unchanged template is not rewritten. But once the undo stack has moved, even back to where it began, nothing lets the designer hand back the original bytes. So I will keep the bytes read in `FReadBytes`, and the undo stack index just after a good load in `FReadIndex`. For a new report or a failed load, these are cleared and -1. On save, when the stack index equals `FReadIndex` and there is a root, I write `FReadBytes` as they are.

An index match alone is not enough. The stack can come back to the same index through a different branch, and edits such as typing in the script editor may change the tree in ways I cannot be sure the stack tracks. So I parse `FReadBytes` again with `TemplateDocument::parse` and compare trees with `sameTree` before I trust them. If that check fails, I fall back to serializing. Parsing on every save costs little next to the cost of a wrong file. The test should cover several cases, using a windows-1250 file with CRLF line ends, attribute references and a declaration. It needs undo before a save, a save then undo then save, and the script replaced and then set back. Each of these should give the original bytes exactly. A real change made after an undo must still be saved as a change.